The simulation has the same "find the nearest thing to a point" loop pasted in many places. Command handling uses it for threats and resource nodes, threat AI for villagers, buildings and threats, catapults for targets, and villager logic for buildings and nodes. Each copy keeps its own best-distance bookkeeping and tie handling, so they can drift apart. I want a single shared nearest-lookup used everywhere, with behaviour unchanged: the first of equals still wins, and an empty list still means nothing is found.

In the command file, command_selected_units scans game.threats and keeps the closest by squared distance. It replaces the current best only when d2 is strictly smaller, so the first of equals wins. It then checks best_d2 against ATTACK_CLICK_SQ. Further down it reuses best_d2 and repeats the same scan over game.grid.resource_nodes, casting the integer node coordinates to float, and checks against GATHER_CLICK_SQ. The threat, catapult and villager code has the same pattern. Some callers want a pointer, some an index, some the distance, and some filter with a predicate such as complete non-road buildings or wanted resource kinds.

I'm adding a helper, find_nearest, in a new sim/nearest.hpp. It takes a range, a query point, a projection returning PointXZ, and an optional predicate. It returns a result holding item, index and d2, which covers every caller. A projection is better than requiring x/z members on every type, because nodes store integer columns and buildings expose center_x()/center_z(). The helper must keep the strict less-than so ties still go to the first element, and must return a null item with an untouched index when nothing matches. Callers must test item before reading d2. nearest_raidable_building should write out_d2 only when a match exists. nearest_villager and nearest_threat keep returning -1 for none.

Tests should cover an empty list, which gives a null item. They should check that on a tie the first in list order wins. They should check that the predicate skips filtered entries even when those are closer, and that a click just under versus at ATTACK_CLICK_SQ decides between engaging and falling through. The other call sites need a look to confirm their local dist_sq and output arguments stay consistent.